The context struct stores render-state values such as cull mode, alpha and Z compare functions, Z-buffer type, shade mode, fill mode and fog table mode as bare 32-bit integers. The texture-stage code also keeps its own private copies of runtime constants, namely the argument sources and the texture-coordinate-index slot. Readers therefore cannot tell which runtime enumeration a field holds, and the same numbers are defined in two places. The fields and constants should use the runtime's own Direct3D enumeration names. The stored sizes and values must not change.

In D3DContext, cull_mode, alpha_func, z_enable, z_func, shade_mode, fill_mode and fog_table_mode are all declared as std::uint32_t. Only the comments say what z_enable and fill_mode mean. The tss namespace defines TexCoordIndex as 11, and the ta namespace defines Diffuse, Current, Texture and TFactor as 0 to 3. These are the runtime's D3DTSS and D3DTA values under homemade names. They sit next to things that really are the driver's own, such as the stage array layout and the Complement and AlphaReplicate modifiers.

My plan is to give the runtime enumerations 32-bit DWORD typedefs in the shared D3D header, named D3DCULL, D3DCMPFUNC, D3DZBUFFERTYPE, D3DSHADEMODE, D3DFILLMODE and D3DFOGMODE. I will retype the context fields to match. I considered real C++ enums instead, but the values arrive as raw DWORDs from state streams and get compared with and set to literals like cull_mode = 1. A typedef keeps each field at 32 bits and needs no casts, while still documenting what the field means.

I will delete the ta sources and tss::TexCoordIndex and add D3DTA_* and D3DTSS_TEXCOORDINDEX next to the other runtime constants. SelectMask, Complement and AlphaReplicate stay in ta because they are the driver's own. Every user of the removed names has to move over: the operand mapping, validate_colour_op, legacy_row, init_stage_states, init_states, and the tests that set the coordinate index or stage arguments. ColourOp, AlphaOp and address_code can take the new typedefs too. Behaviour should not change, so the existing combiner, emitter and DP2 walk tests should pass with only their constant names moved over. That confirms the values and the struct layout stayed the same.